The Pyomo test program can only generate the script and, optionally, dump set and parameter values as JSON. The Pyomo generator is gaining variables, objectives and constraints. To check that a generated script describes the same model, the script tests need the interpreter's own model written out as an .nl file they can compare against. The test program should accept a `--nl DIR` option that writes the evaluated model to DIR/m.nl, and it should accept that option alone or together with `--values`.

Today main accepts exactly three arguments, or five when argv[3] is "--values". It calls writeValues with argv[4] when argc is 5. That fixed-position check cannot take a second optional flag, so I need to parse the arguments after OUT.py in pairs. Starting at index 3, stepping by 2, I read a flag and its value. "--values" and "--nl" store their values. An unknown flag or a flag missing its value sets usage, and so does having fewer than three arguments. A usage error still prints the usage line, now mentioning --nl, and returns 2. Repeating a flag just takes the last value, which is fine for a test tool.

After eval, writeValues runs when a values path was given. Then, when an nl directory was given, I call ws.write(nlDir, "nl"). I expect this to produce DIR/m.nl, but I still need to confirm the file name that write picks. Both calls sit inside the existing try, so a write failure prints its message and returns 1 like any other error. The header comment should describe the new option.

Tests should pin down several cases. With --nl alone, m.nl appears in DIR. Both flags work in either order. A dangling or unknown flag gives exit code 2. The Python-side script tests will probably compare this m.nl with what Pyomo writes from OUT.py, and that comparison is the reason for the whole change.